The game's text is always read in one fixed code page. On Windows that is the system's ANSI page when it qualifies, and otherwise (and everywhere outside Windows) Windows-1252. A player whose game was made in another language gets names and texts shown, edited, exported and imported with the wrong characters, and there is no way to fix that. Edit > Preferences... should let the user choose the Windows code page of the game's text, or keep an automatic default. The choice should persist between runs, and it should not be changeable while files are open.

Today TPreferences holds only AskToSave, SaveInStep and Theme, and Load and Save read and write those as integers. GameCodePage() hands out TCodePage::Game(), which on Windows is the system's ANSI page when it is single-byte and all 256 bytes round-trip, and Windows-1252 otherwise. The user has no control over that. I'll add an integer GameCodePage to the preferences, where 0 means automatic and any other value is a Windows code page number. Load should keep a stored number only if it appears in TCodePage::WindowsNumbers(). Anything else falls back to 0, because a hand-edited or newer value has no table to read it with. Keeping the number rather than a name matches how the other settings are stored.

The form gets a GameTextComboBox. Its first item is "Automatic: …" with data 0, and after it comes one item per Windows page. I'll select the current value with findData, falling back to index 0. The main form has to pass filesOpen. The open windows' text was decoded in one page and will be saved back through that same page, so switching pages mid-session would corrupt their bytes. With files open, the box is disabled and a GameTextNote label tells the user to close them. The main form must also keep the old value in that case instead of trusting Chosen(), and call TCodePage::SetGame only when no files are open. At startup it should call SetGame only when the key exists, so that a first run stays automatic.

Tests should check that every Windows page maps all 256 bytes to 256 distinct characters and back again, and that ASCII is kept. They should check that TCodePage::Windows returns null for unknown numbers. They should also cover Load: an unlisted GameCodePage must read as 0.